Parallel song-line formatting scales poorly. When several threads are allowed, the caller's thread formats its share of the blocks and also hands every block to `take`, which usually writes it out. Writing costs about as much as formatting, so the caller becomes the bottleneck and the other threads sit waiting on it. I want the caller to only hand finished blocks on, in order, while other threads do all the formatting whenever parallelism is worth it. With a single thread, or too few blocks to share, formatting should stay simple and in-line. Output and the returned total must not change.

Today `format_song_lines` picks `used = max(1, min(threads, blocks / 4))` and always builds a `block_pipeline`. In it the caller counts as thread 0: it formats every block with `b % threads_ == 0` itself, plus any block whose helper failed to start, and waits in its slot for the rest. Helpers 1 to `threads_ - 1` take blocks t, t + n, and so on, parking them in `2 * threads` slots. Even when `used` is 1 the whole pipeline object and its slot vector get built just so the caller can format everything alone.

The trouble is the caller's double duty. Every block passes through `take` on the caller's thread, and that write is about as costly as formatting a block. So the caller carries its own 1/n of the formatting on top of all the writing. While it formats, finished blocks pile up, helpers fill their slots and block, and throughput is set by the caller. I'd rather have the caller only hand blocks on, with the helpers doing all the formatting. Shrinking the caller's share by some ratio is the other option the structure invites, but it still leaves the caller formatting, and it gets messy once helpers fail to start. A clean split is simpler to think about.

So the pipeline takes a helper count instead of a thread count. Helpers are numbered from 0, block b belongs to helper `b % helpers_`, and there are `2 * helpers` slots. In `run`, `started` becomes just the number of helpers that actually launched, and the caller formats a block itself only when `b % helpers_ >= started`. That keeps the fallback for a `std::system_error` at thread creation. If no helper starts at all, the caller formats everything, as before. In `format_song_lines` the count becomes `threads > 1 ? min(threads, blocks / 4) : 0`. With zero helpers (threads of 0 or 1, or fewer than four blocks) I skip the pipeline and loop over the blocks directly. That loop formats each one with `format_block` into one reused string and passes it to `take`, the last block ending at `songs.size()`. Note that with `threads > 1` up to `threads` helpers now run next to the caller, one more thread than before. The header comment has to say so, since it currently describes the caller as one of the formatting threads.

Edge cases: `threads` of 0 must not divide by zero, and the zero-helper branch covers that because the pipeline is never built. A short final block must end at the song count. Both the pipeline's caller-formatted blocks and the direct loop reuse one string across blocks, so `format_block` probably starts each block afresh. That needs a look, or text would accumulate. `blocks / 4` caps helpers so each has a few blocks.

A test should pin down that the concatenated blocks and the returned sum are identical to a single-threaded run for `threads` of 0, 1, 2 and larger. It should cover song counts that leave a partial last block and counts below four blocks, and check that `take` is always called on the caller's thread, in block order.